The boss timetable keeps each row only as text. Every timer pass re-reads the period, delay and last time from those strings. The last time is only a time of day, so its date is lost: a next time or countdown that crosses midnight or spans whole days comes out wrong. After the machine sleeps or the program restarts, a row can look due again for a cycle that has already ended. I want each row to remember the real moment its last time stands for, along with its period, delay, remaining seconds and warning state. These must stay consistent with the visible cells.

Today a row is just an id, a use flag and eight strings. Every write path only stores text. setCellText writes one cell, and setCellTextsIf checks the expected cells and then writes the new ones. The tick reads the period, delay, last and next time strings on every pass and does its arithmetic on those. The editing code does the same: it turns the last time's text into seconds of the day and adds the period. Any whole days are lost, and the result can point to the wrong day. Reading the clock through mktime for every row, many times a second, is also expensive.

My plan is to give each row a small typed record next to its texts, with one rule: the table alone keeps it consistent, under its own mutex, at the moment a cell changes. One static helper, called for every cell written, does this. It reparses the period or delay with textToInteger when column 3 or 4 changes. It drops the recorded instant whenever column 5 is written, because new text with no instant must not inherit the old one. I call it from setCellText and from the loop inside the conditional write. The plain setCellTexts path and any insert or move paths still need a look, to confirm they either go through the helper or copy the whole BossRow, timing included.

For the instant itself, I turn setCellTextsIf into a thin wrapper over a shared writeIf that takes an optional instant. The dated variant passes one in. writeIf sets lastUtc after the cell loop, so a write that includes column 5 first clears the old instant and then receives the new one; that order matters. I considered parsing a date out of the last-time text, but the text format has no date and users type loose things like words around a time. Recording the instant alongside the text is simpler and exact.

Sometimes the instant is worked out after the text was read, outside the lock: for example, the tick deriving it from a typed time. The window thread may have rewritten, moved or deleted the row in the meantime. So setLastInstantIf is a compare-and-set by RowId. It records the instant only if column 5 still holds exactly the text it was derived from. It changes no text, so it tells no listener. The result of the tick is stored by setCountdown. It writes the countdown text and the remaining seconds and phase together. It notifies the listener only for the countdown column, and outside the lock, like the other writers.

Readers need a way in. timing(row) returns the typed state for display row `row` and nullopt outside 1..size, matching how the cell accessors treat row 0 as the header. The editing code can then prefer a recorded instant and fall back to deriving one. The tick can freeze one clock reading per pass, and it can rely on the row's phase to tell an ordinary pass from a stale, late one.

Tests should pin down the following. Writing a period or delay text updates the parsed minutes, and writing anything into column 5 clears lastUtc. A dated conditional write sets lastUtc even when the same call writes column 5, and a failed expectation leaves both the text and the timing untouched. setLastInstantIf returns false, and changes nothing, once column 5 has changed or the id is gone. setCountdown reports only the countdown column to the listener and returns false for an unknown id. timing(0) and timing(size+1) both return nullopt.